When saving a row in the data grid fails, the warning that says "I dati non sono stati salvati." has no footer naming the program. Other messages in the application, such as those over the file dialog, carry the program's title. This one should too, so the user can tell which program raised it.

In DataGrid::reportDataError the code builds a TaskDialog. It sets the title "Errore", the main instruction saying the data were not saved, the error description as content, a warning icon and an OK button. It never sets a footer. Elsewhere the file dialog is gaining a helper that names a missing path "with the program's title". The data error warning should follow the same convention, so the name the program runs under appears in it.

The simplest choice is QCoreApplication::applicationName() passed to setFooter, plus the QCoreApplication include. There also seems to be an apptitle header under startup. I could use that instead, but it probably pulls a startup dependency into the grid, and I still need to check whether the two give the same text. The title, instruction, content and buttons stay as they are. A test should raise a data error and check that the dialog's footer equals the application name.